The test sources do not all follow one layout. Some functions and TEST bodies open their brace on a line of its own, and some `if` bodies sit on the same line as their condition. A few statements also run well past the usual line width. I want the test code brought into one consistent style, the one the formatter config describes. Then reviews stop catching layout noise and later changes stay readable. Behaviour and assertions must not change.

The test helpers and the TEST bodies use Allman-style braces. For example, `Livetv` and `TEST(HostileServerOption, IsRefusedWithAClearMessageAndNeverRun)` put the opening brace on the next line. Short guards such as `if (process.exitStatus() == QProcess::NormalExit) run.status = process.exitCode();` are squeezed onto a single line. One `EXPECT_TRUE` with a streamed message is long enough that it probably exceeds the column limit. The same habits show up in the install test, the screen-checking test and the virtual-display helpers. So this is a tree-wide formatting pass, not a fix local to this file.

I am making the change mechanically, the way the formatter would. Opening braces move to the end of the signature line. Single-statement `if` bodies go on their own indented line without adding braces. Overlong expressions break before the `<<` or inside argument lists. Some lines still look long afterwards, such as the return in `colourDistance` or the `skin` return. Those I leave alone rather than wrapping by hand, because the formatter's output is the reference and hand edits would just be undone on the next run. Nothing semantic moves. Exit-status handling, the expected status 2, the "livetv: --server" prefix check and the 800-character limit all stay exactly as they are. There is no new test to write. The check is that the existing suite still compiles and passes unchanged, and that running the formatter again produces no further edits.